The sign-in screen test that checks Return does not start a second sign-in while one is running proves nothing. It waits a single event-loop turn and then sees no requests. It should confirm that real traffic follows, and that this traffic is polling rather than a new device start.

Right now ReturnStartsTheSignIn presses Return in the signingIn state, calls QTest::qWait(0), and then checks that no recorded request targets /api/cli/device/start. A zero wait barely lets the event loop turn. If nothing at all is sent, the loop over requests is empty and the assertion passes without checking anything. The test could not catch a regression where a second start goes out a little later.

I will make it wait for a positive signal instead. I set the fake service's device poll statuses to { u"pending"_s } before opening the screen, so the flow keeps polling and stays in signingIn. After the second Return, I wait for two requests with waitForRequests(2) and assert that every recorded request is /api/cli/device/poll. That is stricter than "not start": any stray request fails the test, and the waitForRequests assertion keeps the loop from passing on an empty list. Waiting for two polls also gives a late start request time to appear.